Players have no way to take back a harvest they regret. Once the robot has cleared a pair, that pair stays gone for the rest of the level. I'd like a step back: Ctrl+Z, Ctrl+Я under a Russian layout, or Backspace. Each press should put the most recently harvested pair back on its beds and reduce the harvest panel to match. The panel should go blank again at zero. Any pick in progress should be dropped. Each step back costs one battery unit. It should be refused with a message when the battery is almost flat, and it should never reach back into an earlier level.

At present nothing remembers which pairs were harvested. When a run starts, `startRun` sets up the robot timer and erases the picked cell with `AddZnak(kEraseCell, …)`. After that, the pick, the target and the sign survive only until the next run overwrites them. The harvest panel is drawn only through `DrawHarvest`, which adds digits on top of whatever is there. Nothing clears it back to the blank look the game starts with. In the field key handler only the hint key and the sowing keys do anything, so Ctrl+Z and Backspace are ignored.

The root of the need is missing memory, so I'll record each pair at the moment it is committed. `startRun` is the right spot because `PickCol`, `PickRow`, `TargetCol`, `TargetRow` and `CurrentSign` are all valid there, just before the cell is erased. `GameState` gets a `HarvestHistory` vector of bed pair plus sign, oldest first. `NewPole` clears it next to `resetHistory()`, so a step back never reaches into the previous level. I considered recording at pick time instead, but a pick that never becomes a run would then leave a stale entry. The step back itself goes into its own small unit, `OtmenaHoda`. It pops the last entry, restores both cells with their sign, puts the picture count back, takes the harvest down and charges one battery unit. It also clears any half-made pick flag.

For the panel I'll add `showHarvest`. It clears `picKG` and redraws only when `Harvest > 0`. Redrawing over the old digits would leave stale ones behind, and at zero the panel has to look as it does at game start.

The edge cases are these. A pick in progress must be dropped, not left flagged. Pressing with an empty history must cost nothing. Ctrl+Я arrives as key 0x042F, so it needs its own case beside `Qt::Key_Z`, and both require the Ctrl modifier. Backspace needs no modifier. When the battery is at 1 the step back must refuse with "Отмены нет: аккумулятор почти разряжен." and leave both the field and the charge alone. Spending that last unit would end the game as a side effect of an undo. I still need to check how the lamp blink after a step back interacts with blocking the field. The test waits for it to run out between steps.

The test should harvest two pairs and leave a third half-picked, then press Ctrl+Z. The second pair should return and the flag should go. The picture count should be 4, the panel should read 1, and the battery should be one unit down. A synthesized Ctrl+Я event, sent through `QApplication::sendEvent`, should bring the first pair back, leave harvest at 0 and leave the panel bare. A Backspace with nothing left must not touch the battery. Next, the test re-harvests a pair with the charge forced to 1 and checks for the message, the still-empty cell and the unchanged charge. Last, it lays out a fresh level and checks that Backspace neither charges the battery nor changes the picture count. That proves the history was forgotten. The test needs `QApplication` for sending the event and probably `Digits.h` for the panel offset.